The deck table's mouse handlers identify what was clicked by comparing widget name strings such as "Picture9" or "Picture1". These names are opaque, and a typo compiles without complaint. Handlers should identify table elements by meaningful, checked identities rather than raw strings.

Today DeckTableHandlers receives press, release, move and double-click signals from TableScene carrying a QString name. specialSlotOf maps "Picture9", "Picture19" and "Picture20" to the meaning-card, significator and key-card slots. The double-click handler compares the name against a file-local kCardBox constant. Other constants such as kPileBox and kHintLabel hold more names of the same kind. TableDrag and MenuBar handle some of the same signals in the same way, so the scene's signal signature drives all of them. I'll switch the handlers to take a TableElement enum from display/table_element.h. A string map or more named constants would still rely on runtime spelling, whereas a switch over the enum is checked when it compiles.

TableScene's signals, TableDrag and MenuBar all have to change together, or the connect calls stop matching. specialSlotOf keeps returning 0 for any other element through a default case. The double-click guard on index between 1 and kTarotCards stays. Tests should cover each special box mapping to its slot, any other element giving 0, and double-click on CardBox still peeking only within that index range.